The stripping functions, such as StrippedOfChar, StrippedOfChars and StrippedMultipleSpaces, return strings that keep a buffer the size of their input. A few kept characters from a very long text then hold the long text's memory for as long as the result lives. Results should hold room close to their own length.

The stripping and removing helpers work the same way. StrippedOfChar and RemovedCharStr, for example, reserve text.size() in out, push back the kept characters and return out as it is. When most of the input is dropped, the returned String still carries a capacity near the input's length. A caller who stores many such results, or one result of a huge text, pays for room that never gets used. Reserving less up front would cost reallocations in the common case where little is dropped. So I keep the reserve and trim once at return, through a small helper that all these functions call, including RunsBelowAsOneSpace, StrippedDoubleStrs and ReplaceWholeWord.

The helper calls shrink_to_fit only when slack exceeds a quarter of size plus 64. Small strings and results that kept about four fifths or more of their input are left alone, so there is no needless copy. The helper takes out by value and moves it back, which keeps the ordinary case free of copies. shrink_to_fit is non-binding, so the test checks a loose bound. For 100000 dashes plus "ab", and for 100000 spaces collapsed, each result's capacity should be under 1000.